`vantor station` only checks its arguments and then hands them to the station panel unchanged. When it is given a release bundle (`--bundle FILE`), nothing is checked on the terminal first. A bad bundle should be refused there with a clear message and a failing exit status, before any window opens. While a large archive is being checked, the user should see progress. Once the bundle has passed, the panel should use that result and not read the whole archive a second time.

Today runStationCommand parses the line and, if there is no error, builds the vantor-gui argv from the literal argv: a null first slot, then "station", the user's arguments and the terminating null. That is the only place the line is used. The panel receives `--bundle` exactly as typed. If the panel's side checks the bundle at all, it does so silently and in full, and a terminal user gets no progress and no early refusal.

I want the check to happen in the command-line front end. When `line.slots.fromBundle()` is true and the bundle is not already verified, I call openReleaseBundle with a TerminalProgress bar labelled "check …", so it is not mistaken for a transfer. If total is zero I show 100 percent. On refusal I print "the bundle is refused: …" and return kExitFailed.

openReleaseBundle fills in the slots, so the line can no longer be const. I also stop forwarding argv verbatim. The panel should get the arguments as the check left them, which is `line.slots.arguments`, probably carrying `--bundle-verified`, plus `--log` when a log path was given. The strings live in a local vector so that the char pointers remain valid through the exec. I still need to confirm that `slots.arguments` reproduces loose `--fw`/`--db` files correctly, and that no other station option is dropped now that I rebuild the arguments.

The GUI keeps its own fallback: it checks an unverified bundle when it is launched directly. The shared opener moves out of the download command so that download, station and the GUI all use the same code.

Tests should pin down three things. A bundle's label appears in the panel. Each device's flash ends up holding exactly the bundle's members. A refused bundle makes `vantor station` fail before the panel starts.